The calls from start-up, the tray menu and Exit into the later subsystems treat every hook the same way: if nothing was registered, the call quietly does nothing. For hooks that every program running the start-up must provide (the host form, the plug-in, its menu and shutdown), this hides wiring mistakes. A program can start, run and exit without ever loading its host form or plug-in, and nothing says so. Missing required hooks should be reported clearly, by name. The bridge's part and the port setting should stay optional, because the core start-up tests run without them.

Each member of CoreHooks is a plain std::function today. Every call site checks whether it is empty before calling it. In runStartup, RestartPlugin, Exit, Yonder::setInterface and Yonder::Menu an empty hook is skipped. In Timer1_Timer an empty pluginNameFails counts as "not failed". openBrowser and the bridge's role reply fall back when httpPort is empty. So the header's promise that "an empty hook does nothing" holds everywhere. That is exactly the trouble: a forgotten registration of restartPlugin or shutdownIO looks the same as a program that deliberately has no such part.

I want the header to say which hooks are required and which are optional, and I want the call sites to stop deciding that for themselves. Required are loadHostForm, unloadHostForm, hostStartup, restartPlugin, pluginNameFails, shutdownIO and yonderMenu. Each carries a name such as "CoreHooks.restartPlugin" so an unset one can be reported precisely. Optional are initReceiveMessages, readMessage, addTags and httpPort, which are absent in programs without the bridge or host. A uniform call() on both kinds removes the scattered emptiness checks. The alternative of keeping std::function and adding asserts at each site would spread the policy back out, and a new call site could easily miss it. Where a caller really needs to know whether an optional hook is set, as the bridge's role reply does before choosing gHTTPPort, it can ask with available(). The bridge's own checkReceivedMessage gets the same call() treatment.

Edge cases need thought. An optional hook returning a value should probably yield a default-constructed result when unset. openBrowser then gets an empty QString and still falls back to 8010. An unset required hook probably raises, and where it lands matters. In Timer1_Timer the call sits in a try whose catch sets failed to true, so a missing pluginNameFails now counts as a failure rather than a pass. In RestartPlugin the error is captured and logged. In Exit each call is wrapped in ignoringErrors, so shutdown still continues. In onMessage I keep the empty-text check and only drop the hook test. The new core/Hook.h has to supply these types.

Tests should pin down four things. Calling an unset optional hook does nothing and returns the default. Calling an unset required hook reports its name. The core start-up runs cleanly with only the required hooks filled. openBrowser uses 8010 when httpPort is unset.